The integer and float named-constant tables in AiSymbols are two hand-written copies of the same logic. Each has its own find, value, name, add and set code, its own storage deque and its own lookup index, and they differ only in the value type. Any fix or tweak to one, such as the bounds check or the handling of a null name, has to be repeated by hand in the other, and the two can quietly drift apart. I want both tables to share one implementation. The public Int* and Float* methods and their behaviour should stay exactly as they are.

Today AiSymbols holds `int_` and `float_` as deques of `Const<T>`, with separate `intIndex_` and `floatIndex_`. The source file has IntFind/IntValue/IntName/IntAdd/IntSet and a line-for-line Float twin. Value and Name return 0 (or 0.0f) and nullptr for an index outside the table. Add returns the existing index for a known name, and otherwise pushes a new entry, with an empty string for a null name, and registers it in its index. Set calls Add and then overwrites the value.

I'll turn the `Const` struct into a small class template, `ConstTable<T>`. It owns its own deque of entries and its own `Index`, and provides Find, Value, Name, Count, Add and Set. An out-of-range index yields `T{}`, which is 0 for int32_t and 0.0f for float, so nothing changes for callers. The public Int*/Float* methods become one-line forwards, and IntCount/FloatCount call `Count()`.

I'm choosing a member type that owns its index over generic helper functions taking a deque and an index. Keeping the pair together means they can't be mismatched, and `strIndex_, exparIndex_` is all that stays on the outer class. The table still stores a deque, so the comment that entries never move keeps holding for the constants too. The nested class calls `AiSymbols::find` and `indexAdd`, so I need to confirm that those helpers are reachable from a nested class, probably as static members. The template member definitions live in the source file, which is fine because only int32_t and float are used there.

A test should check the behaviour at the edges. It should cover a negative index and an index at Count(), Add with a duplicate name returning the same index, a null name being added as "", Set on a new name creating the entry, and the int and float tables staying independent when they use the same name.